When an icon or cursor comes from an NE (16-bit) file, its resource is padded out to the file's alignment boundary. The exported .ico/.cur should record and hold only the image's own bytes, not that padding. This holds for both DIB and PNG images, and a PNG in grey-plus-alpha format should still be described as one plane at 32 bits. Otherwise exported files carry a wrong size and trailing junk.

Today the directory header built by `Header` probably takes the image size straight from the resource length. For PE resources that length is the image, so it works. An NE resource, though, is padded to the alignment unit: a 744-byte icon can arrive as 1024 bytes, and a PNG arrives with trailing zeros. The size field then counts the padding, and probably the copied bytes do too. Instead of trusting the resource length, I want to work out the image's real extent from its content. For a DIB that means the header, colour table, XOR bitmap and AND mask. For a PNG it means walking chunks up to IEND. The result is capped by the bytes actually present, so a truncated resource is never over-read.

The PNG path also reads the colour type to fill planes and bit count. Grey with alpha (type 4) needs to end up as 1 plane and 32 bits like RGBA, and I should check how that branch handles it today. The tests should show that a 744-byte icon padded to 1024 yields exactly the unpadded 22-byte header. They should also show that a grey-alpha PNG with 280 zero bytes appended gives the same header as the plain PNG.